When a text that no key could type, such as "-5", is pasted into the Ho degrees box, the window's own Ho rule accepts it as a value and gives the box its normal colour back. The box should stay marked red with "Out of Range" and keep the focus, so that law of cosines cannot run on it and Save does not appear.

The field box filters typed characters and runs its change check after every change of its text, so a pasted "-5" does get the red mark and the "Out of Range" message. The window's Ho rule then probably runs on the same text, reads "-5" as a number and resets the colour to normal, so the mark is lost. Changing the Ho rule in this one window would leave every other box open to the same loss. A better fix is for the box itself to remember that its last change check marked a text the key filter could not produce, held in a `refusedMark_` flag. That mark then outlasts the window's rule and still drives the leave check. The flag has to clear on the next change whose text passes the check. The header comment should also say that pasted text gets the change check too.

The test types "12", pastes "-5" over the selection with Shift+Insert and expects the text "-5", a red box and exactly one "Out of Range". The minutes box must stay enabled. A click on cmdLawOfCosines must leave the focus in the box, and cmdSave must stay hidden.